Two statements in command_line_run are laid out in a way that does not match the project's formatting. The ternary inside the diagnose call breaks awkwardly, and the single-line `if (!input_open)` runs past the column limit. Reflow both so the file passes the formatter cleanly. Behavior and messages must stay exactly as they are.

This is a layout-only fix. Right now the diagnose call wraps its conditional so that the "ignoring" branch splits in the middle of its concatenation. That makes the two messages hard to compare. I'll break after problem.refused and put each branch on its own line starting with ? or :, so the "refused:" and "ignoring" strings line up. The `if (!input_open)` statement that appends to because is too long for the column limit. I'll move its body onto the next line rather than adding braces, which keeps the style of the other single-statement ifs nearby.

Nothing semantic changes. The strings, the order of concatenation, the strict-mode condition and the fatal_raw message all stay the same. No test needs to change. Existing tests that check the "refused:" and "ignoring" diagnostics and the --strict fatal text should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.